The sow card's cycle grid cuts some of its own headings and values. The parity column is narrower than one letter, and the collection "Day" and born-alive "BA" headings do not fit their columns. Today the drawn-text check lists these as known cuts and accepts them. I want every heading and value in every cycle-grid page to show whole in the grid's font. Each page must keep its current total width so that the weaning page still fits inside the screen.

`CycleColumnWidths` picks one of four fixed rows of 19 column widths, one row per page. Column 0 is the parity column at 12 pixels, which is too narrow even for a capital letter in some languages. Column 6 ("Day") and column 8 ("BA") are 19 pixels and cut their headings. Rather than fix this, the drawn-text test keeps a `kFixedCuts` table that marks the "sow card" events columns 0, 6 and 8 as tolerated, together with cuts on many other screens. I want that table gone, so the cycle grid has to stop cutting.

Widening these columns alone would make every page wider. The weaning page already sits at the edge of the screen, so I keep each row's sum unchanged. The totals I get are 561, 388, 238 and 297. The pixels come from two places. The last "Flex" column drops from 32 to 27 on pages 0, 1 and 3. The day columns also give some up, because a DDMMYY text needs only 39 pixels. On page 0, columns 1, 7 and 14 give 2 pixels each. On page 2, Flex stays at 26 and column 14 drops from 46 to 41. Parity goes to 16 on every page, BA goes to 20 wherever it appears, and Day goes to 25 on page 0. No day column may fall below 39. I still need to check how `gilt_files` changes the returned widths for the gilt pages.

The test should run `CheckDrawnTexts` with no exemptions. The sow card's cycle grid should then report no faults in any language on any page. It would also help to pin each page's total width and the minimum width of 39 for the date columns. With the shared exemption table gone, the other screens it listed will probably report their cuts too, and each one needs its own fix.